Worker processes sometimes abort with an invalid free while a task claim is being released. This happens when a task is skipped or fails and the worker gives up its claim on the store. The crash occurs as the coroutine frame is torn down under GCC 12. Releasing a claim should never bring the process down. Workers should run steadily on that compiler.

Right now `release` and `release_quietly` take an `ActiveTaskClaim` by value. Most callers move their claim in. In `drop_unrun` the claim is built as a temporary right inside the `co_await`. In `execute_steps` and the settler paths, `std::move(*claim)` or `std::move(claim)` is handed over. Either way a copy of the claim lives in the callee's coroutine frame. Under GCC 12, destroying that frame at times meets an invalid free and aborts the process. That points at how the compiler handles by-value coroutine parameters with non-trivial members, not at our logic.

I'm switching both functions to take `const ActiveTaskClaim&`, so the claim is borrowed and never copied into the callee frame. A reference parameter to a coroutine is only sound if the referent outlives the await. So every caller must hold the claim in its own frame. In `drop_unrun` I therefore name a local `const ActiveTaskClaim claim` before awaiting, rather than binding to a temporary. In `execute_steps`, `*claim` already lives in the caller's frame across the await, so I just drop the `std::move`. The settler and `save_claimed` call sites get the same treatment. Any remaining callers that pass a temporary still need a look. A test should drive the skip paths: a task no longer at its step, tags that don't allow it, and a failed input. It should also drive an unrun claimed drop on GCC 12, and check both that the claim is deleted and that the process survives.